A serial port set to a slow speed holds back every answer as long as the line would need to carry the request and the expected answer, even when the bytes arrive much sooner. A pseudo-terminal or a USB converter that ignores the configured speed delivers almost at once, yet a read at 50 baud still waits tens of seconds. An answer should be returned as soon as it is in. This matters whether the read asks for the whole answer or only its first byte.

Today Write records in FAnswerNotBefore the moment the bytes written so far could have left the line, based on FNsPerByte. The next Read hands that value to WaitForBytes. If nothing is queued yet, WaitForBytes simply sleeps until that moment plus the line time of the bytes wanted, capped by the wake time. It never polls during that stretch. The idea was that an answer on time costs a single wake-up. The cost is that any line faster than its nominal speed still pays the full theoretical delay, and at 50 baud that is far beyond any reasonable bound. I could shorten the sleep or make it poll, but any sleep before the first byte holds back a fast line. So I am dropping the pre-first-byte sleep altogether, and with it the FAnswerNotBefore member, its clearing in Close, the started timestamp in Write, and the std::exchange together with its <utility> include. The branch that paces the wait once some bytes are already queued stays as it is. Probably nothing else reads FAnswerNotBefore, but I should check.

The test needs a pty configured at 50 baud. After the request, a helper thread waits a little so the reader is already blocked, then writes a 200-byte answer. The read is given a 15 s total timeout and an expected count of 200. It runs once asking for all 200 bytes and once asking for only the first. Each run must succeed with the requested count, the first byte must be 0, and it must finish in under 10 s.